The extract dialog only writes the two fixed layouts of the export buttons, comma-quote and report, in the system's 8-bit encoding. Other programs cannot read those reliably. Users want to choose a profile in the dialog: RFC 4180 CSV, CSV for Excel, JSON Lines, or SQL INSERT statements. The INSERT profile needs a table name. The dialog should not let the user confirm an INSERT export until a name is given, and the dialog's tests should cover how the profile choice, the table field and the OK button behave together.

Right now TCountForm only asks how many records to export and whether to copy to the clipboard. Nothing in it decides the output format, so the export buttons always use their own layout. I want a combo box, ExportProfile, listing every format under its display name, with the format stored as item data. Next to it goes a line edit, ExportTable, for the INSERT target. The button that opens the form presets its own format through setExportFormat, which keeps the old behaviour as the default. exportProfile() returns the chosen format, plus the trimmed table name when the format is SQL INSERT and an empty string otherwise.

The table field only matters for INSERT. It should be disabled for every other format, and then its text must be ignored, even if something was typed into it. For INSERT, a name made only of spaces counts as empty, so OK (BitBtn1) stays disabled until trimming leaves some text. Both the combo's index change and the edit's text change should go through one handler that recomputes these two states. Otherwise the states could drift apart depending on which control the user touched last.

In the form's test I add a data-driven case for this. It first presets Report and checks that the table field starts disabled. It then picks a format by its data, types a table text and checks four things: the field is enabled exactly when the format is INSERT, OK matches the expected state, the reported format matches the choice, and the table name is the trimmed text only while the field is enabled. The rows cover the button's own format, JSON Lines with a stray name, INSERT with only spaces, and INSERT with a padded qualified name. The file round-tripping belongs to a separate test.